When a filter write is cancelled after retries fail, or a sink gives up, the server keeps the definition open on that login. A later filter write on the same session could then commit that stale, half-written definition. Writes must never commit a definition another writer abandoned.

Today `WritePass::Run` returns Cancelled when `Retry()` fails. Its comment admits the filter being written stays open, so the server keeps its previous definition. Nothing records that fact. `Open` and `Append` go through `session_.Run`, and the next `EsbSetFilter` or `EsbSetFilterRow` on that login can carry on the open definition and commit rows nobody meant to keep. The cause is state left on the server login that the client does not track. I could try closing the filter here on cancel, but the failure that made us cancel probably makes any close unreliable. Closing would also risk committing the partial rows.

So the writer only reports it: on cancel it calls `session_.definitions().LeftOpen()`. The sink's `LeftUnchanged` does the same. Every filter-writing call moves to `RunWrite`, which first discards any open definition through the guard, which probably logs in again quietly. If the discard fails, `RunWrite` skips the call and returns that status. Tests should pin down four things: after a cancel, the next `Open` discards first; a failed discard blocks the write and surfaces its status; no discard happens when nothing was left open; and the flag is cleared once the discard succeeds.